When the database file can't be opened, for example because it is damaged or isn't a database, the error message shows only SQLite's text and never says which file failed. The message can appear in a box at start-up, so it should name the file path.

Today raiseDatabaseError builds its message from e.what() alone. It throws EDamagedDatabase for SQLITE_CORRUPT or SQLITE_NOTADB and EDatabaseError for anything else. When TConnection::open fails on its sanity query, the user gets something like "file is not a database" with no path, which is useless in a start-up dialog. I could format the message inside open's catch block myself. But the choice between the damaged and the general error happens in raiseDatabaseError, so I'll give it a context string that goes in front of the engine text. The parameter defaults to an empty QString in the declaration, so other callers probably keep compiling and their messages stay unchanged, though I should still check them.

In open I'll pass a sentence that quotes m_path and ends with ": ", so the engine text follows it cleanly. The error code and the mapping to an exception type stay the same. In the connection test, the "not a database" row currently expects a damaged result with an empty message fragment. It should now expect the file name, tackly.mdb, to appear in the message.